The import end-to-end tests take more room than their content needs. There are blank lines between every test, long multi-line comments that a single sentence could carry, a named helper struct used by only one table, and an include that the shared test header probably already supplies. The sibling end-to-end tests are being tightened the same way, and this file should match them. What's wanted is a shorter, denser file that says the same things. Every test case, assertion, input byte and expected message must stay exactly as it is, so what the tests cover does not change.

This file is a set of end-to-end tests for importing real-world files. There is a table-driven `TextEncoding` test and an `ImportHonesty` fixture covering Latin-1 refusal, delimiter detection, bad rows, component errors, dry runs, reservations and round-trips. Nothing in it is wrong. It is just loose. Each test is separated by a blank line. The encoding table is built from a `Case` struct declared inside the test, with each field on its own line and trailing comments. A few comments run across three or four lines, and the file includes `<filesystem>` directly. I'm doing the same tightening in the neighbouring test files, and this one should read the same way.

The main structural edit is the encoding table. `Case` is used once, only to give the array a type and the loop a name. An unnamed struct with the four strings declared together does the same job: `name`, `bytes`, `utf8`, `where`, in that order. The braced rows still aggregate-initialise positionally, so every row keeps its meaning as long as the order stays exactly the same. The loop can't name the type any more, so it becomes `const auto&`. The notes that an empty `utf8` means refused and that `where` is part of the error move into one comment on the declaration line. I considered keeping the named struct and only collapsing its fields onto one line. But the type has no other user, and a nameless declaration says that more honestly.

The `<filesystem>` include goes. The fixture and these tests use the library header, and the check-command tests rely on `SmallLibrary.h` alone while still using `std::filesystem`. So that header probably brings it in. I still need to confirm this by building, not assume it. If the header ever stops including it, this file would need it back. `<map>` stays, because I haven't checked whether anything here still relies on it.

The comments get shorter but must not lose content. Above the bad-rows test, the four lines become two. They still say that every row imports or is reported with its line and reason, that adjusted names are counted, that the run's reservation is given back, and that without `--overwrite` an existing number fails with the component's reason. The explicit note that `--overwrite` replaces is implied by the "without it" clause, and the test body still checks it. The round-trip comment becomes one sentence naming export, deletion (part numbers being unique) and import into another partition. The "in both formats" wording falls out of the comment, but the loop over formats in the body still shows it. The comment on the component-error test stays as it is.

Edge cases here are about not changing behaviour by accident. The byte strings with adjacent literals like `"\xB5" "F"` must stay split exactly as they are. Joining them would make the hex escape swallow the following letter. I won't touch any test body beyond the encoding loop. The closing namespace lines keep their comments, and only the blank lines go.

For verification, the test is that nothing changes. The file must compile without the direct filesystem include. Every encoding case must still pass: cp1252 decoding, the error naming line 2, byte 5, the BOM being stripped, overlong forms and surrogates being refused. All `ImportHonesty` tests must keep their current assertions and pass unchanged. If any case starts failing, I've reordered a field or broken a literal.